Starting the program always builds both network-match windows, the host's waiting window and the guest's join window. A match on one computer never uses them, yet it still pays for their memory. Build each window only when it is first needed, then keep it. A window built late should come up in the language in use at that moment.

Right now createForms destroys any old windows and then builds both FrmHostGame and FrmJoinGame straight away. hostGame and joinGame only check that the pointer is non-null before calling start. startRequested, which serves --host and --join, dereferences frmHostGame and frmJoinGame directly. Their item views, line edits and code pages all sit in memory even for a local match. I'll make each window on first use through a small getter in the anonymous namespace. createForms will only clear what is left over, so both globals stay nullptr until a network choice or a command-line request needs them. hostGame and joinGame can no longer use the pointer as their guard, because it starts out null. Guarding on frmMain instead keeps them from acting before the program's windows exist. The header comments need rewording to cover the nullptr-before state and the language point.

Tests should pin down several things. Startup leaves both pointers null. A local match leaves them null. The first Host or Join choice builds and shows only its own window. A second choice reuses the same window. destroyForms removes them. A window built after switching language uses that language. The command line builds its window. The existing check that no window is visible becomes a check that none exists.